When a user sets the modem reset strings without the leading "AT" (for example "&F" before sending and "Z" afterwards), the fax window sends them with "AT" in front. Once the window closes, the saved settings should hold that sent form ("AT&F", "ATZ"), so the settings file matches what actually went to the modem. Today they are not carried back in that form.

In SendFaxButtonClick I copy settings_.ResetString into a local string and pass the copy to sendModemCommand. SendFax1FaxFinish does the same with ResetAfterString, and only when the port is still open. sendModemCommand probably takes the command by non-const reference and puts "AT" in front when it is missing; I want to confirm that before relying on it. Any such fix-up lands on the throwaway copy, so settings_ never sees it. storeSettings also never writes the reset strings into the Settings it fills. Whatever ends up saved therefore never reflects the form that was sent.

I will pass settings_.ResetString and settings_.ResetAfterString straight to sendModemCommand, so the normalized text stays in settings_. storeSettings will then copy both strings back, and the header comment will say they return in the form they were sent in. Adding a separate "prepend AT" step inside storeSettings would duplicate whatever rule sendModemCommand applies, so I won't. Edge cases follow from the conditions. An empty string is never sent and is stored empty. If the port is closed at finish, ResetAfterString keeps the form the user typed. The sending test should set "&F" and "Z", run a send, and read the settings file back expecting "AT&F" and "ATZ". That needs writeSettings to accept an optional callback that adjusts the Settings before they are written.